When a read command's reply is followed by a copy of a reply's beginning and then the real reply, the read can take the wrong twelve bytes. The reply counts as complete as soon as twelve bytes follow the first beginning found. Whatever arrives in the pause afterwards is discarded before the next command. If a later beginning with a whole reply behind it turns up there, that later one was the answer. If the later reply is cut short, no answer can be trusted. Reads should take the right reply, or treat the exchange as unanswered rather than recording wrong data.

At the moment a reply completes in ReplyComplete once the held bytes reach the reply length after a beginning is found. For an identification, KeepTrailing stores the bytes that follow so the next command can look at them. For a read, those bytes go nowhere. When the next command is armed with clearInput, ArmReply calls ClearInput, so anything still waiting is thrown away too. Bytes dropped inside TakeReply are also lost. That covers bytes that arrive when AnswerRoom leaves no room, the earliest held bytes that Hold cuts off because they exceed what the line could have carried back, and the bytes skipped before a found beginning. Those that Hold cuts off and those skipped before a found beginning go through DropHeld. For the read kinds where the later of two whole beginnings is the answer, this means a later beginning in the pause after the reply is never seen.

My plan is to settle a read's reply only when the next reply arrives. In ReplyComplete, when the finished reply started with ReadEcho, I copy its bytes into FReadReply, copy its echo into FReadEcho, and set FSettling. While FSettling is set, three things change. KeepTrailing keeps bytes as it already does after an identification. ArmReply skips ClearInput so those bytes reach the receive handler. Every place that now calls DropHeld on bytes that came before this reply's beginning calls a new PassOver instead, which keeps them as trailing bytes and then drops them. The bytes with no room in TakeReply are kept as well. When the next reply completes, SettleReply works on the old read reply together with everything gathered after it. It returns Stands, Later (and writes the later reply over FReadReply), or Untrusted. FTrailingCount is reset only after that call, so the gathered bytes are still available to it.

One simpler option is to keep waiting a fixed time after each read reply before completing it. That would slow every read and still miss bytes that arrive late. Another is to stop clearing input and let the next reply's search sort things out. That would mix the old reply's leftovers into the new search without ever correcting the old reply. Settling at the next reply costs no extra time and reuses the same beginning search. Each reply completes only once, so settling happens only once too.

The result has to reach the worker. TakeSettled reads and resets FSettled under the reply lock. AwaitReply calls it after a reply arrives, and Untrusted counts as no answer. To avoid repeating the ErrorReported exchange and the queued AnswerMissing, I move them into a small noAnswer lambda used by both the timeout path and this one. Code that reads the read's data must take it only after the following exchange. The worker exposes ReadReply() for that, and the test dialog now collects replies after ExchangeAck instead of straight from RxBuffer.

There are some edge cases. FTrailing grows from 16 to 48 bytes, because it now has to hold a whole pause's worth of bytes plus whatever gets passed over, and KeepTrailing still stops when it is full. FSettling is atomic because ArmReply reads it from the worker while the dispatch thread writes it. StartWorker clears FSettling and resets FSettled so a new transfer does not inherit an old read. If nothing follows the reply, or the kind is not LaterBeginningWins, SettleReply returns Stands and the reply stays as it is.

The tests should cover three cases. In the first, a copy's beginning comes just after an answer could, then the reply, with its last four bytes arriving in the pause after twelve bytes; the read must record the real reply. In the second, only two of those last four bytes arrive; that must end in the communication error prompt with no reply recorded. In the third, plain noise follows a clean reply; the reply must stand unchanged.